The sound device can only mix its own buffers, so nothing else can feed audio into the output, such as a music synthesizer that renders its own samples. It also has no overall volume standing in for the system's wave-output volume. Both are wanted. Other audio should mix in with the buffers, and one level from silent to full should scale the whole mix.

Today SoundDevice::Pull hands off to the core's Mix, which sums the playing voices into a float accumulator in MixChunk and clamps each sample into 16-bit range. There is nowhere to plug in an outside producer of samples, and nothing scales the final sum. I want the device to keep a list of SoundSource pointers. Each source adds into the accumulator after the voices. I apply a single float output level just before the clamp. That keeps one mixing path instead of having the caller mix twice and sum. Attach and detach take core_->mutex, so a detach cannot run while a block is being mixed, and the caller may destroy the source right after.

For the edge cases, attaching a null pointer does nothing. Attaching the same source twice mixes it only once. Detaching a source that is not attached is harmless. I store the level both as the raw 16-bit value, so OutputLevel returns it exactly, and as the float divided by 65535, which starts at full. The core needs the new fields, the sources list, and Attach and Detach. The test should check that a source sums with a buffer and is called once per frame. It should check that a level of 16384 scales the output, that 0 silences it, and that after detaching only the buffer is heard.